On the mode detail screen, tapping the favourite or common-mode button sometimes does nothing visible. When the service refuses the change or the request fails, the button just stays as it was, and the user cannot tell whether the click registered. Each case should show a short message: one for a mark not set, one for a mark not cleared, or the service's own error text. Separately, the appointment time picker is titled "开始时间", but the kettle treats the chosen time as when its work is finished. The title should say "完成时间" so it matches the kettle's answers.

Today `requestMark` flips the button only when the service answers with `accepted` true. A false answer falls through silently, and because no error handler is passed to `subscribe`, a failed request is silent as well. The button correctly keeps its state in both cases, but the user gets no feedback. I want a refusal to show a text and a failure to show `error.description`, while the button stays untouched either way.

`requestMark` is shared by favourite and common through a pointer to the `WorkMode` setter, so only that pointer tells it which mark it is handling. I'd rather have each caller pass two texts, `notSet` and `notCleared`, than branch on the member pointer inside. That keeps the helper generic, and the strings stay next to the button they belong to. The header declaration and its comment change with it. The text is chosen by `wanted` and captured in the lambda when the request is sent, not when the answer arrives. That matters for two quick clicks both sent before the first answer: each request reports the direction it actually asked for, and the existing rule that the button takes the requested value once accepted still holds.

The appointment button currently opens `m_scenes.startTimePicker` and titles the picker "开始时间". The name itself is misleading, because the kettle answers with "将在…左右完成" or says the time left is too short, which means it reads the time as a finish time. I'll rename the factory method to `finishTimePicker` in the abstract scenes interface and in `ModeFactory`, update the interface comment, and set the title to "完成时间". The picker itself stays as it is: it still counts "today" by the screen's calendar and is still preset to `m_calendar->now()`. Any other caller of the old name still needs a look.

Tests should pin down the following. For favourite, an `rc` of 1 shows "收藏模式失败" and leaves the button unselected. For common, starting with an empty common list so the count check passes, the same answer shows "设为常用模式失败". A 500 on the favourite path shows the service's error description. After each alert is dismissed, the button must still be unselected. Another test opens the picker from `btnOrder` and checks that the title label reads "完成时间".